Page figures always draw their captions in English, for example the bishops exchange figure's "start" and "goal". Instruction pages in other languages should show those words in the page's own language. The convoy figures also have to keep drawing correctly once figure drawing works that way.

Each PageFigure's draw callback now takes only a painter and a box, so a figure has no way to learn the language of the page it sits on. I'm widening the callback to take a third argument, a word lookup that maps an English word to the page's word. Only the figures that actually write words use it. The bishops exchange figure is one of them. A global "current language" would also work, but passing the lookup in keeps each figure a plain function of its inputs, so the same figure can be rendered for several languages in one run.

The convoy board and slants figures write no words, so I'm leaving their drawing functions alone. At registration I wrap each one in a lambda that accepts the lookup and ignores it, the same way the blocks, counters and bishops move and fire figures are being adapted. A test should check that both convoy figures still register at height 104 and render exactly as before, whatever lookup they are given.